The mailbox editor's Save has no test covering the order and kind of server commands it issues. Save is expected to write BOX_BIN, BOX and BOX_EMAIL from what Load read, and to re-read BOX_EMAIL2 from the server before writing it, so a concurrent change to that record is not overwritten with stale data. If a refactor drops the fresh read or reorders the writes, nothing catches it. I want a regression test that pins down this exact command sequence after a user edits a field and clicks Save.

The editor tests already drive the frmMbx form through Open(), simulate user clicks with QTest, and check peer() values and q5::gFieldsChanged. None of them look at what the program sends to the server during Save. The simulator backing server_ is a Q5Sim, and judging by how I plan to use it, its Log() returns text lines in which each program command appears after a " 101: " marker and is followed by " -> " and the reply. Since q5sim logs each command only after replying, the log may lag the click, so I cannot read it once and assert.

So the test toggles Check2 to make the form dirty, clicks the Save toolbar button, and checks gFieldsChanged is cleared. Then it polls with QTest::qWaitFor for up to 10000 ms. On each pass it rebuilds the command list from the log, keeps only the text between the marker and the arrow, and drops everything before the first "PUT BOX_BIN". Commands from Open's Load go before that point, so this keeps only Save's commands. It returns true once at least as many commands as expected are present. After that I assert the list equals exactly PUT BOX_BIN, PUT BOX, PUT BOX_EMAIL, GET BOX_EMAIL2, PUT BOX_EMAIL2. An extra stray command would fail the equality, which I want.

One edge case: if "PUT BOX_BIN" never appears, std::find returns end, everything is erased, and the wait simply times out. EXPECT_TRUE(all_logged) reports that clearly. I check the dynamic_cast with ASSERT_NE so that a non-simulator server fails fast. The parsing needs std::find, istringstream, string and vector, so I add the algorithm, sstream, string and vector includes.